In the Fervolinhos & Cia quote editor, the "new customer" button only shows a message saying the customer register is not available yet in this system. The register now exists, so the button should open it as a modal window over the quote. When the user closes it, the customer list in the quote should reload, so anyone just registered can be picked right away. No message should appear. Today, quoting for a new customer means leaving the quote and coming back, which wastes time at the counter.

Right now, the BtnNovoCliente handler in the quote form only posts a fixed message: "O cadastro de clientes ainda não está disponível neste sistema." It leaves CbxCliente untouched, and the current test pins exactly that: one message and three customers in the combo. The customer register form, customers::TFoCadastroCliFor, is now available. The menu table is also gaining an entry for kCadastroCliFor that goes through customers::AbreCadastroCliFor. So the button should open the register modally and then reload the customer combo from Clifor. I want it modal rather than MostraUnico-style non-modal. With a modal register, the quote can refresh its list in one place, after the register closes. A non-modal window would need a signal or polling to learn that a customer was saved.

The register depends on data::DMClifor being set, so the test has to create a TDMClifor and assign the global, then clear it afterwards. I also need customers::FoCadastroCliFor to be reset to null once the modal closes. If the pointer stays set, the next click would probably reuse a destroyed form.

In the test, I click the button with a zero-delay QTimer queued first. The timer fires inside the modal loop. There it checks that FoCadastroCliFor exists and is modal and visible. It inserts a customer ("CARLOS NOVO") to stand in for a save made in the register, then closes the form. After the click returns, I expect no messages, the form pointer back to null, four combo entries, and the new name findable.